The monitor's alarm machinery (rules, site records, outbox, the monitor itself) can only be reached through the CLI's alarms code. That code also works out the run's settings and where the site records live, all in one step. We want the monitor's core to live in the shared lm monitor library, so tests and other callers can drive it without the CLI. The CLI should read a run's settings once (alarms, channels, team sync) and only then start the alarms.

Today `StartAlarms(ctx, logic, status)` does three jobs in one call. It works out the alarm settings from the context and the site logic, finds the site records, and builds an `AlarmMonitor` from the CLI's own alarms directory. It hands back nullptr with `status` set when the records cannot hold the alarms. That bundling ties the monitor to `CommandContext`. It also leaves the run no settings object to pass to other parts, such as team sync or the service pieces that now come from `lm/monitor`.

I'll split the call in two. The first part reads the settings (alarms, channels, team sync, with the page's boundaries) into an `lm::monitor::AlarmSettings`, or returns nullopt with `status` set and the fault said on `ctx.err`. The second part takes those settings and an explicit store file and starts the monitor. An empty store file means memory only, which keeps the `--no-record` behaviour without the monitor asking the page for anything. Finding the file moves to the caller, which asks `LmRecordsStatus` for its path. The option table and config merge also become visible here, so the subcommand can build its table and merge the configuration file. This needs `<vector>`, and the include has to point at `lm/monitor/AlarmMonitor.h`.

The subcommand's `Run` must call settings, then the store file, then the monitor. A missing records path has to end in the records exit. Tests should pin three things: a bad setting gives nullopt with `status` and a message; an empty store file keeps alarms in memory; and notices left by a previous run are still delivered when the monitor starts on an existing store.